The registry and the setup record are reached through process-wide singletons (Registry::Instance(), TSetupInfoFile::Instance()). Tests have to reset that shared state by hand in TearDown, and code depends on hidden globals. Callers should instead construct or pass these objects themselves, so no state leaks between tests.

In this file, the end-to-end install-folder test seeds the hive with platform::Registry::Instance().WriteString under LocalMachine, "SOFTWARE\\Demo", "Path". Registry is being made an ordinary value type. Its data lives in the machine's hive file, so a freshly built Registry() sees the same values as any other instance. The singleton accessor then adds nothing but a global, so this call becomes platform::Registry().WriteString with the same arguments and the same ASSERT_TRUE. The record spec that follows and the hive check in the child process stay the same.

The same rewrite is needed everywhere Instance() is used. Journal, install/uninstall, uninstaller and condition tests switch to a local Registry or a temporary one. BuildUninstaller now takes the running package and a TSetupInfoFile explicitly, which makes the SetRunningPackage reset in TearDown unnecessary. The test should still pin that the value written here is the InstallDir the started program reports. That proves a temporary Registry writes through to the shared hive and does not keep its own private copy.